Data merge can't regenerate Data Matrix barcodes. Its row in the symbology table has no data-merge check and no data form, so a merged field can't be fed to it. A Data Matrix code should take each field unchanged, validate that it encodes, and redraw in place, just like QR and PDF417.

The Data Matrix row in kRows has init, build, generate, tags and presets, but its check and putMergeData slots are empty, so the data merge has no way to put a field into the block or refuse one that does not fit. Today GenerateDataMatrix does the work inline: it prepares, encodes, writes '?' or 0 into gQaviGlobals->encodedData, and returns -1 if the data does not fit. I'll lift that into CheckDataMatrixData, returning 1 or 0, and guard gQaviGlobals in case it is null. GenerateDataMatrix then just calls it, so the create step and the merge share one check instead of keeping two copies. CheckDataMatrixDataOf adapts it to the table's signature and ignores checkText.

For the data form, PutDataMatrixMergeData stores the field as-is and sets targetArt. A field too long for the data field stores "" instead, and the check then refuses it rather than encoding a truncated version. Tests should add Data Matrix to the every-kind regenerate table, and should pin that a mixed Japanese/ampersand field reads back unchanged, with the layout tag kept.